The main window lets me watch the live ionogram, but nothing I can open shows what the sweeps mean for propagation. I want a Propagation view in the View menu, opened once and raised again when asked for, that follows each sweep as it completes. The ionogram window should also show the scaled values (MOF and delay per trace) when a sweep finishes. Both windows should be able to page through the day's archived sweeps from the folder chosen in the audio settings, and they should follow that folder when it changes. Both windows should close with the main window.

Form1 builds the View menu with a single Ionogram action. ShowIonogramWindow creates the IonogramWindow lazily, with WA_DeleteOnClose, holds it in a QPointer, connects Station::IonogramUpdated to ShowSweep, and seeds it with the recorder's current sweep. closeEvent closes every dialog it holds in a list of QWidget pointers. The audio dialog's choiceAccepted handler saves the group and reconfigures the station, and it tells no open window about the new folder. The ionogram window now has ShowScaled, SetArchiveFolder and paging of its own, but Form1 feeds it none of that, so the scaled line would stay on its placeholder and paging would have no folder to read.

I'll follow the same pattern for a new PropagationWindow: a forward declaration, a QPointer member, a PropagationView action and a ShowPropagationWindow slot in the header. The slot creates the window once, sets its archive folder from station.Recorder().Choice().folder and goes through Raise. For completed sweeps I'll use Station::SweepComplete and not IonogramUpdated, because both windows want only finished sweeps for scaling. In the ionogram window's lambda I'll call ionogram::ScaleSweep(sweep) and pass the result to ShowScaled. The propagation window receives an empty ScaledSweep for now. That keeps the scaling call in one place and out of a second window until its display is settled. A possible shortcut would be to have the station emit the scaled result itself. I'd rather not widen Station's signal for this. Each lambda captures the raw window pointer, and the connection's context object is that same window, so Qt drops the connection when the window is deleted on close. The lambda therefore never runs on a dead pointer.

There are edge cases. The audio choice can change while either window is open. In choiceAccepted I'll push choice.folder to whichever window exists, checking each QPointer, because either may be closed or never opened. A window opened later reads the folder from the recorder's choice, which the station presumably updates in ConfigureIonogram; that still needs a check. closeEvent has to include the propagation window, and it needs the same static_cast to QWidget* so the initializer list deduces one type.

Tests should pin down a few things. The Propagation action opens exactly one window and a second trigger raises the same one. A SweepComplete emission reaches the ionogram window's scaled label, so it stops showing the "follow when the sweep is complete" placeholder. Accepting a new folder in the audio dialog reaches both open windows. Closing the main window also closes the propagation window.